Command handlers read positional arguments by bare index, as in arguments.at(0), so nothing ties a handler to the synopsis each command prints. I want handlers to fetch positional arguments by the names the synopsis gives them, such as ACCOUNT or INDEX. Asking for a name the synopsis does not declare should fail loudly instead of silently reading the wrong slot. Help output must look the same as before.

Today Command::arguments is a plain C string like "ACCOUNT INDEX". The help code tests it with *c.arguments and appends it directly when building synopsis() and the command list in generalHelp(). Handlers ignore those names and read c.options.arguments by position. So if a synopsis changes, or a handler is written against the wrong slot, nothing notices. I'm turning arguments into a small Synopsis type that keeps the text and can split it into names(). A lookup can then map a name to its index and throw std::logic_error for an undeclared name, because that is a programming error and not a user mistake. For this file, that means replacing the pointer checks with empty() and the string appends with text(), while keeping the printed help text unchanged.

Elsewhere, optionValue moves next to the new argument lookup. The report handler's direct openLedger(c.options.arguments.at(0), …) call is replaced with an openAccount helper. The test should cover several things: an empty Synopsis, a two-name split, reading INDEX and a non-ASCII ACCOUNT by name from a parsed edit-record command line, an undeclared name throwing, and optionValue returning the value for a present option and nullptr for an absent one.